The demo archive test fixture can only drive a run to level 0's briefing, because that level number is hard-coded. New tests for other nights, such as the office, need to reach any level's briefing along the same boot, logo, splash and menu road without copying that sequence.

Today runToLevelZero runs a fixed sequence. It runs 13 frames, advances the fake tick by CGame::kLogoHoldMillis, and runs 2 and then 101 more frames. Then it sets loading.currentLevel to 0, calls CGame::setState(4), runs two frames, and steps frames until screens.loadDone is set or 400 frames pass. The only level-specific part is the write to currentLevel. Copying the whole sequence into each test that needs another level would let the timings drift apart. So I'll turn the body into runToLevel(int32_t level), which writes the given level. runToLevelZero stays as a one-line call to runToLevel(0), so existing callers and the frame tests keep working unchanged.

The frame counts depend on the boot path, not on the level. They should hold for any level, but the 400-frame cap on loading may need a look if a bigger level loads more slowly. A test should check that running to a non-zero level, for example one played by the office night, leaves currentLevel at that value and loadDone set.